On first start with no configuration, Vellomar writes default settings to the HKEY_LOCAL_MACHINE store under Software\Vellomar, but it leaves out a lifetime value. Users then have no default lifetime to see or edit. First start should also write Lifetime with a default of 5.

The FirstStartAndShutdownInTheirOrder test checks that first start writes "[Software\Vellomar]" with Logsize=10, Input=100 and Output=100 to store/HKEY_LOCAL_MACHINE.ini, and nothing else. The new setting is Lifetime, and its default is 5. It belongs in the same section, written right after Output and in the same key=value form, so that a first run leaves a complete configuration a user can edit. I could add it to a separate section, or write it only once it is needed. Keeping it next to the others is simpler and matches how the other defaults get written.

In the code that writes the defaults, Lifetime has to go after Output, because the test compares the whole file text and order matters. The code that reads settings probably needs to understand Lifetime too. I still need to look at that part. The test should check the exact file contents, including the trailing newline. The stderr message and the start and shutdown order stay the same.